The About page needs to lay out wrapped notice text in a fixed box, one line under another. The GDI text measurer can only report how wide a string is, not how tall a line of it stands in a given font. That leaves no honest way to space the lines. It should also report line height, and an empty line should still count as one line's height.

Today GdiTextMeasure::TextWidth widens the UTF-8 text, gets the font handle from m_fonts for the memory DC, selects it with SelectedObject and returns size.cx from the extent. The About page's WrapText breaks the notice into lines no wider than a limit, save where a single word is wider and stands alone, but drawing those lines inside the notice box also needs the height of each line. So I'm adding TextHeight next to TextWidth, following the same steps and returning size.cy. It has to be declared on the measuring interface too, probably on TextMeasure and any test double that implements it, which still needs a look.

The subtle case is empty text. GetTextExtentPoint32W with zero length gives a zero height, yet a blank line in the notice should still take up a line. So I measure a single space instead, since GDI's extent height is the font's cell height whatever the characters are. A missing DC, a null font handle or a failed GDI call returns 0, the same as the width path. A test should check that TextHeight of "" equals TextHeight of a normal word in the same font, and that it is positive.